When the link runs over a local serial device, closing it still waits out the remaining line time plus a safety margin. That margin is only needed for network serial servers, which drop unsent bytes when the connection closes. A local device drains its own output on close. Shutdown and port changes on a serial device should stop paying a wait it does not need.

Today lineBusyFor() returns the line time still owed plus kLineMargin, whatever the transport. The CLI sender's finish waits on it before emitting finished. The panel's finishLine waits on it too, and so does retire() when it parks an old port. The margin exists because a serial server throws away what it has not yet written when the connection closes. A local serial device's close drains its output, so on that path the wait is wasted. On Unix, though, the close restores the saved line settings at once, so I also drain explicitly with tcdrain before closing when not discarding.

I am splitting the concept in two. lineBusyFor() becomes pure line time. A new lingerFor() adds the margin only when the transport reports closeDropsOutput(), and it is zero otherwise or when the link is not open. Sender and PanelController switch to lingerFor(). retire() computes busy before detaching and adds the margin only for dropping transports. Tests should pin zero linger for a serial device with pending output, and time plus margin for a network port.